Reading the quake hotkey from settings.json repeats the same open, slurp, parse and nested lookup code found in several other settings readers. I want all these readers to behave identically on a missing file, unreadable bytes, bad JSON or the wrong shape, with no duplicated code.

Right now quake_setting opens folder/settings.json with an ifstream, copies it into an ostringstream and runs json_parse. It then checks step by step that the root is an object, that "window" exists and is an object, and that "quakeKey" is a string. The other readers, for remote, term gatherMs and the block shell settings, do the same open, slurp and parse. None of them checks in.bad() after reading, although the event store's own read_bytes does. I plan to move json_file_read next to file_read, so every caller gets the same read error handling and parses with exceptions off. The nested walk becomes a single lookup along the path {"window", "quakeKey"}. A hand-rolled helper per file would only repeat the duplication I want gone.

The behaviour must stay the same in every case: a missing file, invalid JSON, a root that is not an object, a "window" that is not an object, or a quakeKey that is not a string all give nullopt. I still need to confirm that json_at returns null when an intermediate step is not an object and does not throw. Every caller of json_file_read now needs the file_read header, and its declaration leaves the store header. Tests should cover each of those shapes, plus a valid string key returning its value.